The array operations answer bare ints, where -1 means success and any other value is a run-time error number. Callers and tests have to compare against -1 and cast codes back and forth. I want the operations to answer "no error" or a typed error code, so that a mistake shows up at compile time. When a test fails, its message should show the error's number.

This test helper header includes Arrays_class.h from interpreter/. The header now lives under interpreter/arrays/, so the include has to follow it. The array tests assert against -1, for example in the ArrayFiles tests that check WriteFile and ReadFile. Now that the operations return ArrayResult, an optional ErrorCode where nullopt means done, those assertions need a matching value. I'll add a named constant in the arraytest namespace rather than write std::nullopt at every call. It reads as intent, and it sits next to Make and Dump, which the tests already bring in with using-declarations.

There is a second problem. When an expectation on an optional ErrorCode fails, gtest prints the enum as raw bytes or as an unhelpful value. A PrintTo overload for ErrorCode in the global namespace, where the enum probably lives so lookup finds it, prints "error N" through ErrorNumber. It should be checked that gtest's optional printer picks it up for the wrapped value. The other test files still need their -1 comparisons replaced with Done, and any other includes of the old path need updating.